Several data-entry screen sources and a model screen test do not match the project's code style. Includes sit out of alphabetical order: choice_group.h comes after number_text.h, and the test's include block is jumbled. Short switch cases are squeezed onto one line. Constructor calls, ternaries and connect() calls wrap at different points from file to file. This makes review diffs noisy, and anyone who runs the formatter gets unrelated churn. These files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The screen code here works. DataTypeScreen, TbfHistoryScreen, ErrorHistoryScreen and the interval option screens all behave correctly. The trouble is how the code looks. The include block lists "app/kit/choice_group.h" after "app/kit/number_text.h", so it is not sorted. The switch statements in DataTypeScreen::choice and ErrorHistoryScreen::choice, and the severity switch in TbfHistoryScreen::apply, put each case label and its statement on one line. Long expressions are broken by hand in ways the formatter would not choose: the Screen base initializer, the severity_->setChoice ternary, the IntervalLengths and IntervalSeverity assignments, the ChoiceGroup constructions, and the Skip button connect. The input and edit screens and a test file have the same drift, so this is probably hand editing that never went through the formatter, not a quirk of one file.

I could fix each spot by hand to look tidier, but that would just create a new local style. The point is that running the formatter on these files should change nothing. So I apply the project's formatting rules as they are and accept their choices, even where they look a little odd. One example is the Screen initializer, where help_page::kDataEntry moves up to the first line and only parent wraps. Another is the gpTexts initializer in the test, which reflows into aligned columns. I am not changing the formatter configuration here. If a rule produces something ugly, that belongs in a separate discussion.

For includes, sorting puts choice_group.h first in the "app/kit" group. In the interval model screen test, value_display.h currently sits right after the header under test. Sorting pulls it into the main block, which then lists the app/kit headers, then app/screens/model, then execution, models and support. The risk is that some header compiled only because another include came before it. If any header is not self-contained, the new order will expose it at build time, and I would fix the header rather than keep the old order.

Each piece of reflowed code must keep its exact meaning. Every case that ended in break or return still does, and the default branches still set ErrorHistory::None, SeverityType::None or DataKind::None. Splitting those lines cannot add fall-through. The ternaries keep the same conditions and operands: a choice of 1 maps to Variable and anything else to AllSame, Total or SameLevel. The setChoice call still maps SeverityType::None to -1. The string literals must stay identical, including the padded "   Level    %1" in the input screen and the "Predictons:" spelling in the test, because tests and object lookups depend on them.

The same pass covers the sibling files that share the drift: the TBF input screen, the TBF edit screen, and the model screen test, where a long static initializer in Data4() and the kThreeRows list get rewrapped. In TbfEditScreen::cancel, the message call rewraps around its braced initializer, and the single-statement if in ok() joins onto one line. Neither changes the control flow.

No new test is needed, because the behaviour does not change. The existing screen tests, which find widgets by object names such as "softwareRadio", "constantUnitsRadio" and "skipButton", should pass unchanged, and a full build confirms the include order still compiles. The check that matters is running the formatter in check mode on these files: it should report nothing left to change.